When two workstations close the same till, the closing dialog on one of them can still file its own closing after the other has already closed everything. This happens if the other station acts between this dialog's writes, or between a failed write and the operator's next move. The result is an empty closing: the counted total is recorded against a till that has no open movements left. No such closing should be written, and the operator should be told that nothing was closed. The till-closing sweep tests should cover this case.

The closing batch opens a transaction, inserts into CAIXA_FECHAMENTO with the counted total, and goes on from there. The count behind that total was taken when the dialog opened, and nothing in the batch checks that the till still has open movements in CAIXA_FRENTE. The sweep world for this dialog, MundoFechamento, already covers the straight road and each write being lost, dropped or refused. It never lets another workstation act between those steps, so this race has gone unnoticed.

The cause is a plain check-then-act gap. Checking the open movements once more on the client before confirming would narrow the window but not close it. So the guard goes inside the batch itself. It reads CAIXA_FRENTE WITH (UPDLOCK,HOLDLOCK) for open rows of the company, filtered by till number, or by user when the till number is "0". If none are left it throws before the INSERT. That makes the check and the write atomic on the server. On the dialog side, when the count does not match, BBConfirmarClick also asks whether the till has nothing open. It does this through a SELECT COUNT(*) N FROM CAIXA_FRENTE WHERE SITUA='A' ... query. If nothing is open, the dialog hides the attempts label, locks the values and tells the operator, instead of sending them around the retry loop.

That new read has to be answered by the fake server. I add a modelo.contagem for it on CAIXA_FRENTE that counts rows where SITUA is 'A' and EMPCODIGO and CAIXA match the numbers parsed from the SQL after "EMPCODIGO=" and "CAIXA=". This world only uses a numbered till, so the USUCOD branch is not exercised here. That is probably acceptable, but it is worth remembering. I also still need to check that the existing write handler for the closing batch honours the new locked IF NOT EXISTS and skips the insert when nothing is open. Otherwise the model would not reflect the server.

The new test builds a Varredura over MundoFechamento and reuses the setup the straight-road test needs. It declares the leitura on the "select case when @VDIN<>dinh" read. CAIXA_FECHAMENTO_CONF_VAL rows with FECHACX 0 count as drafts. FECHACX and CAIXA_FRENTE's CODFECH are declared as numbered by another table, because the other station's closing takes a code as well. The next move is "Confirmar de novo": click Confirmar again unless the closing is already conferred or the button is hidden. The test accepts the "Nada foi fechado" warning as the operator being told. The other station's action checks whether company 2, till 4 still has any open row. If it does, it inserts a CAIXA_FECHAMENTO of 150.00 and marks those rows 'F' with that code. If nothing is open it does nothing, so repeated interleavings stay sensible.

The breakage check walks the held calls and counts only the ones the server treats as writes. Any held INSERT INTO CAIXA_FECHAMENTO( at or after the write index where the other station acted is reported: this station's closing landed on an already closed till. Writes before that point are legitimate, because the till was still open when they ran.

The test pins the road at two writes with no breaks, and it prints a one-line summary of writes, runs and breaks through std::cout, which needs <iostream>. The script-runner and settlement sweeps get the same kind of other-workstation test and summary line, so the three reports read alike.